The transposition-table probe logic appears twice, in rootSearch and in alphaBeta: once to decide whether a stored bound settles the node, and once to narrow the window. The two copies can drift apart. The logic should live in one place, and search behaviour should stay exactly the same.

Today rootSearch and alphaBeta each compute an inline "ends" flag. It is true for an exact bound, for a lower bound with score >= beta, or for an upper bound with score <= alpha. Otherwise, if narrowing is permitted and the score lies strictly between alpha and beta, a lower bound raises alpha and an upper bound lowers beta. The two copies differ in the permission test and in the check made before returning a settled score. The root uses AspirationState == 0, and the interior uses windowNarrowingAllowed(depth). I'll pull the settle test and the narrowing into two inline helpers in the shared search header. That header then needs the transposition header for the bound constants.

I'm keeping the gating at the call sites, because the root and interior conditions differ. I'm also moving the strict-inside check into the narrowing helper so that callers can't forget it. The bound check is evaluated as before, so behaviour should be unchanged. An exact bound settles immediately, and a bound equal to alpha or beta never narrows. The root still returns only when the hash move matches MoveBuffer[0].move. A test should pin down identical node counts on a fixed benchmark, before and after the change.